The CSV and TXT option records each spell out their values twice, once in a reset routine and once in a binding list. Their defaults come from the struct initializers, not from either list. Nothing keeps the key names, input/output sides and defaults of the two lists in step, so one can drift from the other. The checks for delimiter text, decimal text and TXT column layouts also sit apart from the options they guard. I want each CSV and TXT value described once, with its key, side and default, so that resetting, saving and loading all agree. The same text rules should apply wherever these values are entered.

Right now `CsvOptions::reset` builds a default-constructed record and copies its input fields or output fields depending on `scope`. It then calls `FormatOptions::reset(scope)` and sets `keyPrefix`. `CsvOptions::bind` pushes one `OptionBinding` per value with a hand-typed key, a `Kind`, an input flag and a member pointer, and finishes with `bindCommon`. `TxtOptions` repeats the same pattern with seven values. Adding or renaming a value means touching both functions and the struct defaults, and nothing catches a mismatch.

The shared option code is moving to a table of `OptionField` entries. Each entry names a key, a side, a member through `optionField<>` and a default. Generic reset and binding loops walk the table, and the GSI and REB records are being converted the same way. For CSV and TXT I declare two constant arrays and wrap each in an `OptionDeclaration` with prefix "CSV" or "TXT" and `CommonValues::Last`. That keeps today's order: the format's own values first, then the common ones, as `bindCommon` did. The virtual `declaration()` replaces both overrides. The defaults now live in the table: ';' and the system decimal separator for CSV, which is given as a function and resolved at reset time. For TXT they are whitespace in, tab out, '.' and "#XYZ". I still need to check that the struct initializers agree with these values, or drop them, and that the generic reset sets `keyPrefix` from the declaration the way the old reset did.

I could keep per-class reset/bind and only pull the defaults into constants. That still leaves two lists per format, though, and the dialog and command line want names and sides from the same place. Only the table gets rid of the duplication.

The text checks move here as well, next to the values they guard. `parseDelimiterText` now takes a `std::string_view`, so the command-line `setDelimiter` no longer builds a temporary string. It accepts "ws" and "tab" in any case, or a literal tab. Any other single character stands for itself, digits and quotes included. Empty text, longer text or a NUL is rejected. Decimal text is exactly "." or "," and nothing else. The command line currently hard-codes that test, so it should call the shared decimal check too. The layout check needs the header to declare it. It rejects an empty string and accepts letters case-insensitively from "#XYZNEIPK" on input, with 'C' also allowed on output. It then requires that X and Y together, or N and E together, occur exactly twice. It counts occurrences, so "XX" passes and "XYXY" fails. I'll keep that rule as it stands and not reshape it here.

Other places need updating with this. The header loses the `reset` and `bind` declarations and gains `declaration()`. The file includes `<cctype>` for the case folding. Any callers that relied on `Kind` being aliased in this file need a look.

Tests should pin several things. Resetting with input, output or both touches only the matching fields and restores the listed defaults. The binding names come out in the expected order, CSV_In_Delimiter through CSV_Out_Decimal and the seven TXT keys, each followed by the common keys under the right prefix and with the right input flags. The delimiter cases to cover are "WS", "Tab", a literal tab, ";", a digit, "" and "ab". Decimal should accept "." and "," and reject anything else. Layout should accept "#XYZ", reject "C" on input but allow it on output, accept a lowercase "xyz", and reject an empty layout or one with no X/Y or N/E pair.